The motion plot's row of buttons (pause/resume, curves, preview) currently drops to icons only when the plot is narrower than a fixed width. Above that width the buttons keep their texts even when the row cannot fit them, so the texts get cut short, for example with a longer translation, a larger font, or after the pause button switches to "Resume". I want the buttons to show their texts only while the row really has room, and icons alone (with tooltips) otherwise.

Right now `resizeEvent` decides two things from one test, `width() < 280`. It lowers the bottom axis to fewer major labels, and it sets the three tool buttons to `Qt::ToolButtonIconOnly`, or to `Qt::ToolButtonTextBesideIcon` above that width. The axis part is fine as it is. For the buttons, though, a fixed pixel number has nothing to do with how wide their texts are. Translations, fonts and style metrics all change that width. The pause button's text also changes in `updatePauseControl`, and nothing checks the fit again at that point, because the style is only set on resize.

So I'll move the button decision into its own private method and call it from both `resizeEvent` and the end of `updatePauseControl`. The method first sets all three buttons to text-beside-icon so their `sizeHint` gives the full width. It then adds the span box's size hint and one layout spacing per button, compares that total with `width()`, and settles on text or icons for all three together. Measuring real size hints is better than tuning the constant. It stays correct whatever the texts say. The row's margins are not counted, so the limit is a little generous; I may need to check whether that matters. `updatePauseControl` probably runs during construction before every button exists, so the method returns early while any of them is null. `m_spanBox` should probably be guarded the same way, and that still needs a look. The method also needs a declaration in the header.

A test should check three things. A long button text at a width above 280 gives icons only. Widening the plot brings the texts back. Switching pause to resume at a borderline width checks the fit again without any resize.